The receipt number generator remembers its last clock seed in hidden function-local statics. Tests cannot reset or restore it, so one test's numbering leaks into the next. That state should be visible and restorable through the receipt platform state, like the other hooks, so tests stay isolated.

Right now next_receipt_number keeps a static last_seed plus a seeded flag. When the tick_count seed matches the previous one, it falls back to draw_receipt_number so two builds in the same millisecond still differ. Nothing outside the function can see or reset those statics. A test that calls it therefore changes what the next test gets, and no guard can put it back. I'll read and write the seed through current_receipt_state() and install_receipt_state(). An optional last_number_seed replaces both statics, because an empty optional already means "never seeded". That way the two values cannot drift apart. The same comparison against the seed covers both cases.

Whatever receipt platform header provides this has to be included here. The tests then need ReceiptPlatformGuard, and the program-level guard probably needs to carry the receipt state too. A test should pin down that the guard restores both an empty state and a set seed such as 7 after an inner guard changes it. It should also check that back-to-back calls still give different numbers.